When modalsynth-cli cannot read a parameter file, or notes a file it created or could not find, it prints the path exactly as given. A path that is not valid UTF-8 then puts raw bytes on the terminal. Such paths should be shown with readable escapes instead of raw bytes.

Today `render` writes `inv.params` straight into the "cannot read the parameter file" message. `locationNote` and `fileNotice` likewise join `origin.path`, `origin.beside` and `origin.perUser` onto their text with a bare `.string()`. On a POSIX system that string is just the path's bytes, so a name holding a lone 0xE9 reaches stderr unchanged. I'd rather not make each caller do its own escaping. Every place that shows a path to the user should pass it through one helper, `shownText`, which turns bytes that are not UTF-8 into a visible `\xNN` form and, probably, leaves valid text alone. That covers the Missing, Created and unreadable branches as well as the error from an explicitly named file.

For the test I add a case to the exit-status table. It passes a missing file named "d" followed by byte 0xE9 and ".txt" inside the temp directory, and expects exit code 2. The message must contain the literal escaped form `d\xe9.txt` followed by ": No such file". That pins both the escaping and the reason that follows it. The existing FIFO and /dev/zero cases still show their paths unchanged, so ASCII paths are probably not altered.